The shell never fills in the agency's name at startup, so anything that shows it comes up blank. A per-machine "AgencyName" setting under the Tarnwick registry key should take priority. Otherwise the name should come from the first live agency entry in the configuration table.

Today `Main` records the program version and then goes straight to `CreateModeForms`. Nothing sets `Globals().AgencyName`, so it stays at its default. I'll put the lookup in its own function, `LookupAgencyName`, so a test can call it directly without running the whole startup. I'll call it just before `CreateModeForms`, so the mode forms are built after the name is known. The registry value under HKEY_LOCAL_MACHINE comes first. I trim it, so an empty or whitespace-only value counts as unset and falls through.

The fallback asks the broker for config ID 600 through `bkrConfig_ConfigID` and takes `ElementText` from the first row. That needs the Recordset header here, and a declaration in StartUp.h, since the test includes that header. The result must be an empty string if the request returns no recordset, if the recordset is at Eof, or if the text is null or empty. I still need to confirm that this broker request drops deleted rows and orders by ElementID. The test should pin that down with three rows: a deleted one, a live row with a higher ID and a live row with a lower ID. Only the lower live ID should win. The test should then check that the registry value overrides the table, and that clearing both gives an empty name.